The wizard page titles and subtitles in the project attach wizard and the account manager wizard ("Project", "Choose a project to attach", "Website", "Enter the project website", and so on) never show up in the translation catalogues, so they stay in English even when the rest of the interface is translated. They should be picked up and translated like other interface strings. In the attach wizard, a project with a long, multi-paragraph description overflows the details area, and a long project URL makes the page wider than it should be. The description should stay readable and the layout should stay stable.

Today TWizardBase, TWizardPage and TWebsitePage take their captions as plain C string literals, and TWizardPage's constructor passes them through Tr at run time. That lookup is fine. The trouble is that the literals in the constructor calls carry no marker, so the string extractor never sees "Attach a project", "Enter the project website", "Computers", "Login", "Process", "Attaching" and the rest. Tr then finds nothing in the catalogue and returns the English text. The same applies to the account manager wizard's captions and to the fixed "Website" title inside TWebsitePage.

The fix I want is to wrap each of these literals in N_ at the call site. N_ is probably the usual no-op extraction marker. It would live in core/foundation/translate.h, which wizard_base now includes, and this file needs a look to make sure it has access to it too. I am choosing this over calling Tr at the call sites and changing the signatures to take QString. The pages keep their const char* interface, translation still happens in exactly one place inside TWizardPage, and the diff stays mechanical. The object names such as "pageProject" and "editProjectUrl" stay unwrapped because they are identifiers, not user-visible text.

There is one edge case. The account manager's finish page passes an empty subtitle. Once empty strings go through the translation machinery, Tr("") may well return something non-empty, the way gettext hands back the catalogue header for an empty msgid. So TWizardPage should call setSubTitle with an empty QString when the subtitle's first character is 0, and use Tr otherwise. The title needs no such guard because every title is non-empty.

The layout problems sit in MakeProjectPage. lblProjectGoal is a word-wrapped label placed directly in the details layout with stretch 1. A description of several paragraphs either gets clipped or forces the page taller. I will put the label inside a QScrollArea with no frame and widgetResizable set, so the label fills the width and wraps. The scroll area then takes the label's old place in the details layout, keeping its stretch of 1, and the text scrolls vertically when it is too long. The label must become the scroll area's widget, not a child of the page. The lblProjectUrl TElidedLabel has a related problem. Its size hint probably reflects the full URL, which widens the page and defeats the eliding. Giving it an Ignored horizontal size policy, while keeping Preferred vertically, lets the layout decide its width, and the text is elided to fit.

Nothing else in the page logic should change. The label is still reachable through m_projectGoal and keeps its object name, so any code or test that finds it by name still works, although it now sits two parents deeper, under the scroll area's viewport. If a test looks it up as a direct child of the page, that lookup will need adjusting.

Tests should check three things. First, a page built with a non-empty subtitle shows Tr of that text, and the finish page built with an empty subtitle has an empty subTitle(). Second, the project page's goal label sits inside a QScrollArea with a long text set and the page's minimum size does not grow. Third, setting a very long project URL does not raise the page's minimum width. A check that the new captions appear in the extracted translation template would catch any literal that was missed.